The program-cost benchmark brings up its own Xvfb and PulseAudio and watches for the main window's caption with code of its own. The end-to-end test harness does the same work. So there are two copies of the server start-up, the environment setup, the child-stopping rule and the time bound, and they can drift apart. If they do, the benchmark measures the program under conditions the tests never exercise. The benchmark should use the same servers, screen watching and helpers as the end-to-end tests. Its measurements and output should stay as they are.

The benchmark file now holds a whole private harness. `fail` throws a plain `std::runtime_error`, and there are local `writeFile`, `setEnv`, `exitCode`, `stop` and `runHelper` helpers plus a 20-second `kBound`. `CaptionWatch` opens an xcb connection and scans the root window's children for a `WM_NAME` equal to the caption. `Bench` itself starts Xvfb with `-displayfd` and reads the display number from its output. It also writes a `default.pa` with two 48 kHz null sinks, `rx` and `out`, sets the PulseAudio environment, and polls `pactl info` until the daemon answers. It creates `run` (mode 0700) and `pulse` folders for this. Its destructor stops pulse and then X before resetting them.

The end-to-end harness already has `XServer`, `SoundServer` and `Screen` for this, plus shared `kBound`, `setEnv`, `writeFile`, `stop`, `ChildProcess` and `HarnessError` in the `e2e` namespace. Its `Servers` builds an `XServer`, a `SoundServer` over a folder, and a `Screen` on the X display. So I drop the local copies and have `Bench` hold `std::unique_ptr<e2e::XServer>` and `std::unique_ptr<e2e::SoundServer>`, the latter built over `root_`. `display()` comes from `x_->display()`. Caption polling goes through `e2e::Screen::find` on that display. `fail` keeps its name, so the call sites stay put, but it throws `e2e::HarnessError`. The `ChildProcess` and `kBound` names come in through using-declarations. I could instead reuse the `Servers` singleton, but that lives in its own temporary folder and is shared process-wide. The bench wants its servers under its own root so everything is removed together, so I construct the two server objects directly, the way `Servers` does.

Some duties move with the code, and I have to confirm the harness really does them. The `Bench` destructor no longer calls `stop`, so `XServer` and `SoundServer` probably stop their children when destroyed. Pulse is still reset before X. The `DISPLAY` variable used to be set in `startX`, and `HOME`, `XDG_RUNTIME_DIR`, `PULSE_SERVER` and the client config in `startPulse`. The program depends on these, so I need to check that the harness sets them. I also no longer unset `QT_QPA_PLATFORM` and `WAYLAND_DISPLAY`. Whether the harness clears them still needs a look; otherwise the program might not open on Xvfb at all. The sound server must keep the `rx` monitor as default source and `out` as default sink at 48 kHz, or the receive path measures something else.

Ordering matters for `XDG_CONFIG_HOME`. The old pulse setup pointed it at `root_/config`, and `Bench` sets it again afterwards. I keep the servers starting before the `setEnv` calls, so the program's value wins whatever `SoundServer` sets. The bench now creates only `home` and `config/NerixSDR`. The `run` and `pulse` folders are presumably made by `SoundServer` under the root it is given, and they are still removed with `root_`.

`xPid()` and `pulsePid()` feed the CPU-share measurement, so the harness objects must expose `pid()` for the actual daemon processes. I also need to check that whatever catches `fail` in `main` still catches a `HarnessError`. If it catches `std::exception` or `std::runtime_error`, that depends on what `HarnessError` derives from.

A run should pin this down. The benchmark should still start, find "NerixSDR - Soft Rock 40-7.055MHz" within the bound, and report CPU figures for the program, X and pulse with nonzero pids. When it ends, no Xvfb or pulseaudio child should be left, and the `/tmp/nerix-cost-*` folder should be gone. A failure path, such as an empty data folder, should still print its message and clean up.